Nodes cannot be registered with a control today. Every node-data packet carries an empty node section, and a peer that sends any update gets "node not found" and is disconnected. A control has nowhere to keep its nodes. It cannot look them up by local id, network id, class and tag, or unique class. It cannot track which nodes each sync level must carry, and it cannot step them each frame. The control should keep a registry of its nodes so that connections can create control nodes and exchange real node data. Without this, replication does not work at all.

Right now the control's private side has only the connection-facing queries under the node-registry heading, such as nextSyncOrder. There is no storage for nodes. The connection's node code writes an id width of 0 with no deletions or updates. When it reads an update it logs "node not found" and moves to StateDisconnectPending. The control node functions are empty stubs. The cause is simple: there is no registry, so there is nothing to register into and nothing to resolve ids against.

I'll put the registry in VNet_Control_Private itself. The connection code already includes that header and reaches the control through it, and the level queries already live there. A separate registry object would only add one more hop. The storage is two IdHandlers: nodesById for local ids, which start at 1, and nodesByNetworkId. Authorities get a network id equal to their local id, and proxies get the one their authority announced through enterNetworkId. A LIST keeps registration order, which nodeByTag needs to return the first match. There are 128 per-level sync lists, null until used, holding must-sync authorities in sync order. The operations are insert, remove, releaseIfOrphan for nodes still held by connections, network-id release, the level apply/remove/list/unlist calls, processNodes, processReplicators and teardownNodes. VNet_Node_Private is only forward-declared here, so the control header doesn't pull in the node header. I also add a static of() accessor, mirroring VNet_Node_Private::of, so internals can reach the private side from a VNet_Control handle.

There is one edge case in dynamic registration. Nodes created inside onDynamicNodeRequest are the peer's proxies, not local authorities, so I flag that window with dynamicNodesRequested. An unregistering node may still be referenced by connection states, and it must not be freed until the last one lets go; releaseIfOrphan is for that case. Teardown has to empty the registry before classDict is deleted, because nodes refer to their class ids. The constructor should reserve both id handlers. processOutput calls processNodes before ticking connections, so dirty state is current when packets are written. acceptNewConnection registers the control node as authority, tagged with the connection id.

Tests should cover these cases. A registered node is found by local id, network id and tag. A second node of a unique class is refused. A proxy is found by its network id after the announcement. Teardown leaves nothing behind. A node unregistered while a connection still tracks it survives until that connection drops it.